The XML text services (well-formedness check, DTD validation, schema validation) take a document as an editor's decoded string and re-encode it internally before parsing. What gets checked can then differ from what saving the document would write, and reports can point at places in a text other than the one on disk. The checks should work on exactly the bytes that saving writes, so that verdicts and error positions match the saved document.

Today CheckXmlText, ValidateXmlText and ValidateXmlAgainstSchema take QStrings. In the implementation, the streaming path calls EncodeAsSaved(text) to get bytes for CheckBytesWellFormed. It then runs CompleteFromText on the error against the original string, which maps the report back onto the decoded text instead of the bytes. NeedsTreeForVerdict looks for "<!DOCTYPE" in the QString, and emptiness is tested with text.isEmpty(). So each service does its own encoding, and that encoding may not match what saving actually produces. That is why the same editor content can get a different verdict or report from each path.

I want the header to take const QByteArray& everywhere: the bytes that BytesAsSaved writes. Callers encode once, and every check parses that same buffer. Reports then name places in those bytes, so CompleteFromText is no longer needed. I could keep QString overloads that encode internally, but that keeps two encoding paths alive, which is the problem in the first place. The header's doc comments change from "text" to "document" and "bytes", and the file needs QByteArray included. The transform services get the same treatment.

Edge cases need care. An empty document must be detected with a check that still means "no character" when the bytes carry only a BOM or use a wide encoding. The DOCTYPE search must work in encodings other than UTF-8. Both of these probably go through helpers in inputchecks. A document the saving step refuses can still reach these services, since the benchmarks ignore BytesAsSaved's refusal and pass on its bytes. Tests should pin that a document with no doctype gives the same verdict and report from the streaming path as from the binding load, that a BOM-only input is accepted as empty, and that error line and column refer to the saved bytes. The benchmarks also need to move to the saved-bytes input.